The folder window re-lays itself out for the current mode every time it is activated. A click on the open window, or focus returning to it after a mode change, throws away the batch list it is showing. It should take the mode only when it loads and when Step 1's menu shows it again. While it stays open, a mode change should leave it alone.

At the moment frm_ChoseDir::Form_Activate checks whether laid_out_for_ differs from store().Method and, if so, calls lay_out_for_mode. Activation fires on every click into the window and whenever focus comes back to it. So if a settings or defaults file changes the mode while the window is open, the next activation rebuilds the layout, and the batch list that "OK" had filled in is lost.

I'll replace Form_Activate with Form_Load, which lays out once. I'll add a public show_in_mode that re-lays out only if the mode has changed and then calls show. That keeps the decision with the caller rather than with activation events. Step 1's menu handlers probably need to call show_in_mode instead of a plain show, so those call sites still need a look. Since the window will pull in the navigator header instead of program_windows.h, cmdProc_Click should now use navigator() instead of building a ProgramWindows.

The existing test should be reworded and get a "listed" flag. It should pin two things: a showing from the menu takes the new mode, with the batch view in mode 1 and both views in mode 3, and a click on the open window keeps both its layout and its list.